The test where the newest of two copies set aside comes back builds its setup wrongly. Save 2 runs while save 1's copy already sits under one of the set-aside names, so save 2 can act on it. The setup should give both copies untouched, in either order.

Today the loop in TheNewestCopyComesBackOfTwoStepsAside saves version 1, renames "default" to Names[0 ^ bSwapped], then saves version 2 and renames that to the other name. Save 2 therefore starts in a folder that already holds an entry named like a step aside. Saves probably now sweep or recover such leftover work, given the related work on sweeping what a killed save leaves. If so, save 2 may take save 1's copy back, remove it, or change which copies exist before the test's real step. The precondition the test means to check is then not the one it builds.

I keep save 1 under a plain name, "held", that the save code probably ignores. I make save 2, and only then move both copies into place. Save 2 goes to Names[!bSwapped] and save 1 to Names[bSwapped]. That is the same placement the loop gave, so both orders still cover the same cases. The checks after the setup stay as they are. DefaultVersion must read 2 before save 3, and after save 3 the folder must hold only "default".